Two problems with the settings store. A store file with thousands of keys reads slowly, because finding a key, and checking that a value name is not given twice, looks through everything read so far. Parsing should stay quick, keys should still be found by name in any case under the spelling first written, and repeated names should still be refused with the right line reported. Separately, when another program rewrites the store while we read a value, the size and data can come from different states. A read should return the value as one state held it, or fail cleanly.

Today `Store::FindKey` walks every key and compares each with `SameName`. `AddKey` calls `FindKey` once for every prefix of the path and then once more at the end. While parsing, each value line checks for a repeated name with `Store::FindValue` on the current key. A file of N keys therefore costs roughly N squared comparisons to read, and each later lookup is linear. Nothing is wrong in the results, but a large store gets slow for no good reason.

My fix is a map from the folded (ASCII-lowercased) path to the key's position in `keys_`. The root's empty path goes in when the store is constructed. `AddKey` uses `try_emplace` on each folded prefix, so a parent is created only when its folded prefix is new, and the spelling kept is whichever came first. I considered keeping the linear scan with a cache in front of it. The index is simpler and removes the scan entirely. It has to hold positions, not pointers, because `keys_` grows and may move. For repeated value names I keep a set of strings made of the folded key path, a zero byte and the folded value name, carried in a small parse state alongside the current key. The zero byte cannot appear in a name because such names are already refused, so no two different pairs can join into the same string. A key header that appears twice, far apart, still maps to the same folded path, so a name repeated under it is caught.

The test for this builds 5000 keys. Key 0 is spelled `Big\Key 0` and the rest `big\KEY i`, so the parent `Big` is spelled both ways. I check that the count is the keys plus the root plus `Big`. I also look up a sample of the keys in yet another case, check that each kept the spelling it was first written with, and read its value by an upper-cased name. A missing key must give null. Then I append a repeat of key 7 in a different case with the value name in a different case. Parsing must fail, and the reported line must be the value line, 2×5000+2, since every key takes two lines.

The second problem is in reading a setting. The read asks for the value's size and then for its data, and each query opens the store file again. If another program rewrites the file in between, the size no longer fits the data, or the value has gone. I want the read to repeat the pair of queries until both agree, so the returned data is what the last opening held. It should give up only when the value never settles, reporting "Failed to get data for 'dir-project'" and leaving the output untouched. The reading code still needs a close look to see exactly where it opens the store and what it does with a short buffer.

The fault injector lets me rewrite the store file on every `FileOp::Open`, up to a set number of openings. I use four cases. In one the value grows, in one it shrinks, in one it disappears from the fourth opening on, and in the last it grows on every opening for as many as 100000 openings. For the first three the read must succeed and return the value written at the last opening. In the disappearing case that is an empty string, which I expect is how a missing setting reads. The endless case must produce the error and leave "unchanged" in the output.

I also assert at least four openings. That proves the value really changed between the size query and the data query, so the test exercises the race rather than a lucky order of events. I reset the injector after each case so later tests are unaffected.